The program that starts a sync run judges the outcome by the message document and the count file in the exchange folder, and that judgement can go wrong today. A pair left by an earlier run can still be lying there when this run fails early, so it is taken for this run's result. A terminating signal that arrives just after the pair is written can end the process with a failure code, and the starting program then sends the same entries again. An export document may also be aimed at one of the exchange folder's own files. Only this run's own outcome should ever be found, and once it is written it should stand. The run-history log is to be dropped.

Today `tSynchDataC` is built from a `SyncEnvironment` alone, and `ExchangeFolder` and `ExtraAbbrevFile` are probably filled in by the job after construction. `WriteMessageFiles` builds the two paths by joining strings to `ExchangeFolder`, and its comment still describes writing the message document and then the count file. The body already commits both through `platform::CommitTogether`, so the header should say that they are written together, whole or not at all. The environment also carries a `RunRecord*` for the history. `TMainForm` fills it in and appends it with `sync::AppendHistory` after the UI loop returns.

There are two gaps in the outcome. Nothing removes the previous run's pair before a job starts. A database job that throws before it reports therefore leaves last run's "Success" in place, and the starting program reads that. Nothing covers the window after the commit either: a signal that ends the process then gives a failure exit code even though the device's entries were accepted, and they get sent again. I want one place that knows the exchange folder's file names, so that removing the old pair, writing the new one and refusing to export over them all use the same names. That place is an `ExchangeFiles` type built from the folder. `tSynchDataC` hands it out through `Exchange()`, and the writer takes `Messages()` and `Counts()` from it.

To make `Exchange()` meaningful from the start, I pass the paths in at construction as a `JobPaths` value, not by assigning members later. `Create` gets a default `JobPaths()` because the list job has no exchange folder. `CreateDemo` has no default, since the demo job reports through the message files too. The constructor becomes a two-argument private one. I choose this over keeping the late assignment because a half-set object is exactly where the wrong folder would slip in.

Right after the commit, `WriteMessageFiles` calls `platform::HoldEndingSignalsToTheEnd`. A signal held during the commit, or one that arrives later, then no longer ends the run, and the job's own exit code is what the process ends with. I document this in the header so callers know the point of no return. If the writer throws `EInOutError`, neither file is written and signals are not held, so that path stays as it is.

The history goes. The `record` member and the `sync/history.h` include leave the header, and `exchange_files.h` replaces them in the file-map comment and the includes. In `TMainForm` the record-filling, the timing and `AppendHistory` all go, and `Environment()` can become const. `ProtectExchangeFiles` now takes `ExchangeFiles`. `StartOutcome` runs in the database job after the two protect calls and before `CheckDatabaseJobFiles`. `CheckDatabaseJobFiles` has to refuse an export document that names one of the exchange files. The demo job's start probably needs the same `StartOutcome` step, which I still have to check, and so do any other callers of `Create` or of the old members.

Tests should pin down several things. A stale pair from an earlier run is gone after a database job fails before reporting. An export path equal to the message document or the count file is refused before anything is written. After a successful commit, a sent terminating signal leaves the exit code as the job set it. A failed write leaves neither file. The list job constructs with empty paths and does not touch any exchange folder.